The account transaction export's save dialog is meant to open in the user's documents folder. On machines where no documents folder is known, for example a bare account or a minimal session, there is nothing sensible to start from, and the dialog probably opens wherever the process happens to be running. It should fall back to the user's home folder in that case, so exported workbooks land somewhere predictable. The header's comment should state this fallback. While touching the header, its declarations and trailing comments should follow the project's current line-length formatting.

The header describes `saveDialogOpener(QWidget *parent)` as the production opener: a QFileDialog for saving, modal on `parent`, starting in the user's documents folder. That promise has a gap. The documents location the implementation asks for can come back empty when the platform has no such folder configured, and that case is not covered. An empty starting directory probably makes QFileDialog fall back to the current working directory. For a user exporting "账户交易查询" sheets, that is an arbitrary and often unwritable place.

I'll keep the fix inside the opener's implementation. When the documents location is empty, it uses the home folder instead, and the header comment says so. I could push the choice up into `ExportAccountTransactions` or have it build the start folder into `suggestedName`, but the `SaveDialogOpener` seam deliberately takes only the suggested name and the filter. Where the dialog starts is a concern of the production opener alone. The seam signature stays as it is, so test doubles of the opener need no change. The suggested name from `SuggestedExportFileName` also stays as it is, and so does the ".xlsx" rewriting in `ExportXlsxPath`.

Edge cases are narrow. If a documents location is reported, it should still be used exactly as before. Only an empty result switches to home. I won't try to check whether a reported folder actually exists on disk. The comment says "when there is none", meaning no location is known, and widening that would change behaviour for users whose setup works today. The home folder should never come back empty in practice. If it somehow did, the dialog would behave as it does now, which is acceptable.

The rest of the header's edits are formatting only. Several declarations are wrapped shorter than the project's current column limit: `SuggestedExportFileName`, `WriteAccountTransactionWorkbook`, `AccountTransactionSheetFromGrids` and `ExportAccountTransactions`. I'll reflow them to fill the line. The trailing comments in `AccountTransactionSheet` realign under the formatter, with `queryTypeItem`'s comment no longer padded into a column. None of this changes a signature, default argument or member, so callers are unaffected. The corresponding source file may also want the same reformatting pass, which I still need to check.

For testing, a modal file dialog is awkward to drive. What matters is the start-folder choice itself. Ideally a test runs with standard paths in test mode, or otherwise forces the documents location to be empty, opens the production opener non-interactively, and checks that the dialog's directory is the home folder. A second case should check that a non-empty documents location is still honoured. If neither check is feasible without a real dialog, I'll at least confirm by hand on a session with no documents folder. The existing export tests go through an injected opener, so they should keep passing untouched.